All codec-specific knowledge of video frames lives in one place and is reached through free functions that take a codec name on every call. That makes adding or maintaining a codec awkward. Each codec should have its own parser behind a common interface, and the sample essence reader should use it.

Today ReadSampleEssence finds the sample's picture element and reads up to kBlock of it. It then calls StreamHeaderLength(codec, data, size) from VideoCodec.h and copies that many bytes into essence.streamHeader. The function branches on the codec string internally, and so do its siblings StartsWithStreamHeader, FrameLooksLike and BreakFalsePictureStarts.

Since the codec logic is being split into one parser per codec under codecs/EssenceParser.h, this file only needs a small change: swap the include and ask FindEssenceParser(codec) for the parser, then call its StreamHeaderLength(data, size). The behaviour should stay the same. An unknown codec gets the fallback parser, whose default StreamHeaderLength returns 0, so the stream header is left empty, as it probably was before. The other call sites and the codec test need the same substitution. A test should check that the header length per codec still matches the known cases, including 0 when no picture starts in the bytes given.